The table store deletes leftover compaction files by calling ::unlink directly in two places, bypassing the project's file-operation layer. Those deletions should go through the same file helpers as everything else. That keeps the code consistent, probably makes them reachable by the fault-injection tests, and drops the direct unistd.h dependency.

Today TableStore::open and TableStore::compact both call ::unlink on the compaction path and ignore the result. In open, the file is what an interrupted compaction left behind. In compact, it is the half-written file after a failed write or rename. These are the only reasons the file includes unistd.h. Everything else goes through helpers like open_or_create and sync_directory, and these raw calls sit outside that layer. I'll switch both to remove_file, keep ignoring the result with a (void) cast, and drop the include.

Ignoring failure is acceptable because a leftover file is garbage either way. The old data file and the full log are still in place. The next open removes the file, and the next compaction truncates it. I'll update the comments to say so.

The WAL checkpoint test gains a "staged open" failure case. That suggests the file-op layer is being widened elsewhere. I should check whether remove_file is counted there, too. A compaction test would then pin down two things. First, a failing remove leaves the store usable. Second, the next open still succeeds with the stale file present.